Updating a calendar event with only a new start, or only a new end, fails against a real Home Assistant, which refuses an event update that lacks summary, dtstart and dtend. The tool should fill in the missing bound from the stored event, so partial time edits work. The test fake should reject such updates the same way, so tests catch this.

Today the fake's "calendar/event/update" handler takes the command's `event` wholesale, keeps the uid, and replaces the stored event with it. So an update without dtend passes in tests even though Home Assistant answers invalid_format. The stored event also ends up holding dtstart/dtend keys instead of the start/end shape ({"dateTime": ...} or {"date": ...}) that the REST list returns. I'll make the fake require summary, dtstart and dtend. It will store start and end in the list's shape, using "dateTime" when the text contains a 'T' and "date" otherwise. It will copy description and location only when they are given. The header comment describing FakeCalendar must say all this.

On the tool side, when a bound is missing, the tool reads the event from the REST list over a very wide window, matched by uid, and fills in the missing bound. If no stored event has that uid, it answers a not-found error. The test data has to use the dateTime/date shape. The tests should pin down the exact REST query, the dtend sent, and the stored result.